Several test files each carry their own copy of the same scaffolding: making a temporary directory, removing it afterwards, writing a file into it, and reading a file back whole. The copies differ in small ways, such as which base directory they use and whether they check errors. The test suite should share one helper for this scratch-file work, so each test file stays short and every test behaves the same way.

This textfile test defines a local TempDir struct. It makes a directory with mkdtemp on a fixed /tmp template, deletes it in the destructor with `rm -rf`, and offers file(), operator/ and entries(). The last one uses list_dir from tests/support/list_dir.h. There is also a local slurp that reads a whole file in binary. The e2e support code already has ScratchDir and read_file, and those honour TMPDIR and throw if mkdtemp fails. They are moving into tests/support/scratch.h so the unit tests can share them.

Here I will alias TempDir to ScratchDir and bind slurp to read_file. That way, existing uses such as `dir / "x"`, dir.file() and dir.entries() in this file can stay as they are. The catch is that ScratchDir must provide file, operator/ and entries with the same meaning, or these tests will no longer compile. That still needs a check. I also need to confirm that a default-constructed ScratchDir is allowed, since the other callers pass a name prefix. The shared helper probably looks at TMPDIR rather than a fixed /tmp, which the local copy did not do. Existing tests should pass unchanged.